The render, preview, generate and css commands each carry their own copy of the code that reads the book named on the command line. Each copy has its own helper for spotting the .orvelle extension, and the copies have already started to drift: css accepts a book that is not a JSON object, while the others reject it. I want every command that takes a book path to read it the same way, with the same messages and exit codes, so that a fix in one place reaches all of them.

Right now runRender reads the file with readFile and complains with EXIT_USAGE if that fails. It then checks the path against ".orvelle" in endsWithBookExtension, which lowercases the tail and returns false for paths shorter than the extension. A .orvelle path goes through model::readBookFile, and its error becomes an EXIT_FAILED complaint. Any other path is parsed as JSON and passed through model::migrate. A missing book or a non-object book gets "That book couldn’t be read." and EXIT_FAILED, and model::ensureDefaults runs last. Preview and generate hold the same block under other helper names, and css holds it too but checks only that the book exists.

I'll move this sequence, together with the extension test, into one shared reader in its own cli file that every command includes. Each caller still has to return the exit code that complain produced, so the reader hands back an optional book and reports the code through an int out-parameter. A caller that gets no book just returns that code. Having the reader return a code or a book in one type would be neater, but it would mean a new error type for only four call sites. The out-parameter keeps each caller at three lines. Css gains the object check, which I accept as a fix. Tests should cover a missing file exiting with EXIT_USAGE, a corrupt .orvelle file exiting with EXIT_FAILED and the book-file error text, a JSON array being rejected (css included), an uppercase ".ORVELLE" being read as a book file, and a plain JSON book being migrated and given its defaults.